The VST3 tests use their own test-only host helpers: a byte stream for saving and restoring state, a parameter-change list, an event list and a host application. The render and stress harness uses a second, separate set from the plug-in host code. Two copies of the same objects can drift apart and can test different behaviour. The tests should use one shared set of host helpers throughout, so that state, automation and notes reach the plug-in the same way a real host would send them.

In this file, SavedState, Automate, ExpectStateTravelsByteForByte and the test that restores from only the parameter block all build their streams and parameter queues from vst3test::Stream and vst3test::ParameterChanges. The stress harness already uses pluginhost::ByteStream and pluginhost::EventList. Only those two namespaces are in play, so this file can move over to the pluginhost types once they are reshaped: pluginhost::ByteStream for the streams and pluginhost::ParameterChanges for the queue.

The tests depend on the exact surface of the helpers. They read and reset `bytes` and `position` directly. They build a stream from a byte vector. They call `Add(id, value)` with two arguments. So the shared pluginhost types have to offer those same public members and that same constructor. The stress test calls `saved.Bytes()` and passes an explicit offset to `changes.Add`, so those calls probably move to the public `bytes` member and the two-argument `Add`. The other test files also rely on `endResult`, `pieceSize`, `AddNoteOn`/`AddNoteOff` and a `points` vector on the queue that `Add` returns. The unified type must keep all of these, or those tests will not build. The byte-append helpers such as vst3test::AppendInt32 and the TestEffect can stay in vst3test, because they are test data and not host plumbing.

No behaviour should change. The byte-for-byte state round trip must still match exactly. Setting state from only the parameter block must still return kResultFalse while restoring the values. The existing assertions already cover both, so the main check is that every test compiles against the shared helpers and passes unchanged.